The FTPS CLI test for refused TLS is flaky. After the client exits, the fake server may not yet have processed what the client sent, so the test's checks for whether a USER command arrived race the server. Both the "never sent" and the "was sent" checks should be reliable.

In RefusedTlsEndsOrFallsBackAsAsked, Exec runs the CLI to completion and the test then asks `fake.Received(...)` at once. The fake server probably handles its socket through the test's event loop, so bytes the client wrote just before exiting may not have been read yet. With the fallback option, checking for "USER u" right away can fail spuriously. For the refusal case, an immediate "no USER" check passes trivially, even if a USER command is in flight, so it proves nothing.

For the positive case I poll with `testsupport::WaitFor` for up to 5000 ms, so a fast run costs almost nothing. A negative can't be awaited that way. Before checking that USER was never received I let the loop run with `testsupport::RunFor(300)`, giving any stray command a chance to arrive. The tests should pin down both that the refusal path never sends USER and that the fallback path does send "USER u".